The audio callback should make no heap allocation once playback is running, at every oversampling setting, mono and stereo, while parameters move. The stereo width stage still looks its parameter range up by name on every block. It also splits the signal into bands through a scratch buffer, which costs several passes over the block. The width stage should allocate nothing on the audio thread and do less memory traffic. It should also tell the caller whether its output came out non-finite, so the engine can recover from a bad state without scanning the block again.

Today applyWidth resizes widthCopyBuffer to the piece length and copies both channels into it. It runs widthLowPass over the original and widthHighPass over the copy, one sample at a time per channel. It then calls scaleSide on each band, which encodes mid/side in one loop, scales the side with a vector multiply and decodes in a second loop. Finally it adds the copy back with addFrom. On top of that, the normalised width comes from parameters->getParameterRange("knob11"), a lookup keyed by a string. That lookup probably builds a juce::String from the literal on every call, and a real-time path should not do that. The rest amounts to about nine sweeps over the block for what is really a per-sample computation.

I want a single pass. For each sample I split both bands from the input, run the mid/side scaling on each band, and write the sum back in place. This drops the scratch buffer, so widthCopyBuffer can go from the header, along with the setSize call that only avoided reallocating because prepareToPlay had sized it. scaleSide becomes a per-sample inline function on two floats. I fold the side gain straight into the encode, which keeps the same maths.

The range lookup is replaced by a cached range member, widthRange. I still need to make sure it is set from the knob11 parameter at construction, before any block runs.

The filters become the project's Biquad type instead of juce::dsp::IIR::Filter, and that change belongs to the header. I copy the four filters into locals before the loop and write them back after it, so the compiler can keep their state in registers instead of reloading through the member arrays on every sample. The width crossovers use processFirstOrder. That is only right if their designs really are first order, so I still need to check where they are designed. I also have to confirm that Biquad's first-order arithmetic matches what JUCE's filter computed.

The new bool return comes almost for free. I accumulate (left + right) * 0.0f into a probe. That is exactly zero for finite output and NaN as soon as any output sample is infinite or NaN, so the final check "probe == 0.0f" answers whether the block stayed finite. This only works if the build does not use fast-math flags that would let the compiler fold x * 0 to zero; I'll check the flags. An empty block returns true. The function still assumes two channels, as before, so the caller must keep calling it only for stereo. The caller in the processing path has to use the returned flag, probably to trigger recoverFromBadState, instead of running its own finiteness scan.

Tests should pin down three things. The steady-state allocation test should see zero allocations with the Width knob moving between blocks, across oversampling choices and host block sizes. The width output should match the old band-split result to within rounding for a range of widths, including the extremes where lowSide and highSide clamp. And a NaN or infinity injected into the input should make applyWidth report false, while clean noise reports true.